A series keeps its rows as one vector of full row records, and the code that works on them keeps copying that vector. Measuring and sorting copy rows around, SortSeriesX builds a whole second list, and OperateXY and OperateCells hold copies or pending values. On large series this costs a lot of memory and time. Rows should be stored compactly and reordered in place. The visible behaviour must not change: the valid rows come in the order that repeated adjacent exchanges give, both ascending and descending, and half-filled rows are kept.

Today Series exposes Rows as a std::vector<Tdata>, and everything reaches into it directly. SortSeriesX copies the complete rows, then the half-filled ones, into a fresh vector. It sorts the runs between NaN X values with its own SortByX, which builds (X, position) key pairs and another vector of moved rows, and then it swaps the result in. OperateXY copies series.Rows, then partitions and stable-sorts the copy. OperateCells collects every new value in a NewValue list before writing. ComputeSeriesRange already sorts an index order without moving rows, but its SortRun reads rows[order[i]].X from the vector of structs. So there are two sort paths that must agree, and several full copies of the data.

I am putting the rows behind a store that the series owns and that is reached through Store(). It gives X(i), Row(i), Set, SetRow, Size, All, Flags and BothXY, plus Permute and ClearFrom for reordering in place. SortSeriesX then stops sorting on its own. It calls ComputeSeriesRange, takes the valid order from ValidIndex, appends the half-filled rows and then the empty ones, permutes once, and clears from the kept count on. That leaves one sort implementation, so measuring and sorting cannot drift apart. I prefer this to keeping SortByX and adapting it to the store, because the duplicate is the real hazard. SortRun only needs rows.X(order[i]). OperateCells can compute each cell twice, once to find any fault and once to write, instead of storing the results. OperateXY works on a copy from WithoutFit, so a fault still leaves the series untouched.

This test file touches Rows everywhere, so it has to follow. ValidRows and the CompactRows and ComputeSeriesRange tests now read through Store().All(), Store().Row(i) and Store().Size(). The "rows rewritten" case writes through Set(XColumn, 0, 99) and SetRow before calling RowsToGrid. In ExpectOrderOfTheExchangePasses the compacted series and the expected vector become separate things. I compact a copy of the series, take its All(), and bubble that vector with the compacted ValidCount. The checks stay the same: measuring leaves All() unchanged, the valid rows match the bubbled prefix, and sorting rewrites All() to exactly the bubbled vector, empty tail included. One expectation reads Store().Row(ValidIndex(0)), which checks the index path directly, and ValidRow stays in use elsewhere.

The edge cases stay as they were. A NaN X never compares, so it splits the valid rows into runs that are each sorted on their own. Equal X values keep their original order in both directions. The descending order must not simply reverse the ascending one, because reversing would flip ties. Half-filled rows are kept after the valid ones and never dropped. A series with no complete row compacts to four default rows with ValidCount 0.

The sort over a store of this size probably spreads keys into buckets before its finer pass. If so, a skewed distribution is the risky case. I add a test that builds a 5000-row series with X values spread out and a 70000-row series with values packed into [0, 1). Each has a single 1E9 outlier at n/2, which pushes the rest into a narrow range. Each series is filled with SetRow and then RowsToGrid. For both directions I compare every ValidIndex(i) against a std::stable_sort of the row indices by Store().X. That pins down stability and the descending ties at sizes the exchange reference is too slow to check.

I still need to go through the remaining users of Series::Rows across the project, since each will fail to compile once Rows goes away. That check is worth making before the tests are run.